When a cashier tries to cancel a sales document that another station has locked, the quick-capture screen only says "Este documento esta siendo Modificado por otro usuario...". It should say who holds the document, using the same wording the claim step already gives. That wording names the work or window holding it, and otherwise says it is in use at another station. The cashier can then tell who to wait for.

Today DocumentoEnCambioAjeno checks three things: the header table is active, it is not empty, and RegistroTomadoPorOtro reports the row locked. When all three hold, it shows the fixed kModificadoPorOtro text. The detailed message exists only inside EditaEsperando, as an inline chain. It looks up BuscaTenedor, then QuienRetiene, and falls back to "%1 está en uso en otra estación". That text is built straight into a thrown Rechazo, so other code cannot reuse it.

My plan is to pull that chain out of EditaEsperando into trabajos::MensajeEnUso and have EditaEsperando throw its result. In this file I factor the lock test into a local helper and add an overload of DocumentoEnCambioAjeno that takes the data folder and the document. The overload shows MensajeEnUso instead of the fixed text. I keep the old overload so other callers still get kModificadoPorOtro. This file needs the TomaDocumento include, and the header needs a forward declaration of trabajos::Documento. The cancel path has to pass RutaDatosVenta and the shown document. A test should cover three cases for a locked header: a holder with a journal, a retained notice, and neither. For an unlocked row, an empty table, or an inactive table, the function should return false.